When the renderer's present returns at once, as the SDL software renderer's does without vsync, the main loop draws as fast as it can and keeps a CPU core busy for no visible gain. Frames should keep to the display's refresh rate, with the loop waiting for input between them so it stays responsive. Where the present already waits for the display, the loop should not add a wait of its own. Also, a script that keeps the game waiting should be named once in the log after a while. The window should go on being polled all through that wait, including after a close.

The loop probably counts on the present to set the frame rate. That holds when vsync is on. With a present that returns at once, nothing slows the loop down, so a 2 ms frame repeats hundreds of times a second. The loop should instead work out when the display's next refresh is due. If that time has not come after a frame, it should wait for input until then. Sleeping would be simpler, but a window event arriving mid-wait would then sit in the queue. Adding pacing to every present is also wrong, because with vsync the loop would wait twice and drop to half rate. So the pacing has to apply only when the present does not wait.

To test this, the fake graphics backend needs a refresh rate, a switch for whether the present waits, and a hook that runs on each present. The fake input backend needs a record of the waits it was asked to do. Some of this may already exist and still needs a look. The test runs both ways. In the returning case each frame advances the fake clock 2 ms. After 121 renders, which is 120 frame intervals at 60 Hz, the elapsed time should be close to 2000 ms, within 40. Every recorded wait should be between 1 and 15 ms: never zero, never a whole frame. In the waiting case each present advances the clock 17 ms, and no waits at all should be recorded.

The script-thread side has the same concern from another angle. While a long script holds the turn, the main thread waits. Until the game is left it should not interrupt the script, but after a stuck time it should log the script by name, once. A quick item after that must not add another line. The stuck time needs to be settable so tests stay short. In the stuck-script application test I set it to 50 ms. I then expect exactly one warning starting with "ScriptThreadSync: script 'init.Start' has kept the game waiting for ", beside the existing cancellation message at the 200 ms leave deadline.

I also want to check that events keep being polled during that wait, after the close too, roughly every 20 ms. Over the leave deadline that gives at least 8 polls, so I assert polls of 8 or more. That bound allows for timing jitter without making the test flaky. The held close must still end the loop, and only one frame should be presented.